The server program still falls short in several places. A server started with no connection key does not accept a client that also has no key. Its log names the database server as '' rather than its default name. A session killed mid-run leaves its folders under TempDirectory for good. One address holding many idle or slow sockets can keep other clients from logging in, and those turned away are closed without being told why. Fix these, and cover them, along with --help output and unreadable password files, with tests that run the real program as a process.

The program's tests today check the command-line mistakes, a start with no configuration that serves a remote session, a stop on SIGTERM, and a few refusals: an unreadable configuration, a port already in use, and built-in passwords when the program is told to refuse them. The process harness sends only stderr to a file. That means I cannot check what --help prints. I will also send stdout to a file next to it and add an Output() reader, so the help test can compare the printed text exactly with ServerUsage() and check that stderr stays empty. A parse-level test will check the defaults directly: show_help, the name "VORSVC" and the description "VORLEK Database Server".

The default key mismatch comes from the server building its cipher from options_.encryption_password even when that is empty, while a client with no key uses the engine's default password. The fix is for TDataServer to replace an empty key with kDefaultRemoteEncryptionPassword before hashing it. The '' in the log has a similar cause. InstallFactory copies settings.name and settings.description over the defaults even when they are empty, so it should copy only values that are non-empty. At the program level, the test starts with --accept-defaults and checks several things. A plain client logs in and gets VORLEK_REMOTENODB for an unknown database. An encrypted client also logs in. A client using another key gets VORLEK_REMOTEINVLOGIN. The log must warn about the built-in connection key, name 'VORSVC', and never show "database server at ''".

For the flood test I need a shared helper that opens idle and slow sockets from a single loopback address, plus small tools to connect from that address, send a hello frame and read the first answer. I will put these in a test header so the data-server tests can use them too. The test waits until all 240 sockets are open and have been reopened, then checks two things. A client from another address logs in. A late socket from the flooding address gets VORLEK_REMOTEMAXCONNECT instead of a silent close. I will print and record the login time but not assert on it, because a timing limit would make the test flaky. The listener test that expects a silent close has to change to expect this answer frame and nothing after it. The log text "Connection rejected, too many unfinished connections" also gets checked.

For the session folders, the server needs to know which leftover folders belong to it. If it cleared every "vorlek-session-" folder, it could delete those of another server that shares the same TempDirectory. Naming each folder after a digest of the configuration file's absolute path, and checking whether the recorded process is still alive, limits the cleanup to folders this server's own earlier runs left behind. If the liveness check cannot tell for certain, it should keep the folder.

The folder test writes a configuration whose TempDirectory contains a space, which exercises paths with spaces. It opens three sessions and counts three folders. It then sends SIGKILL, expects Wait() to return -1, checks that the folders are still there, restarts the program and expects zero folders. The client wrapper's destructor has to swallow engine errors, because after the kill the server is gone and freeing the session will fail.

Finally, each password-file option (--config-password-file, --encryption-password-file, --admin-password-file) pointed at a missing file must exit with kExitRefused and say "cannot read the password file", so a typo in a path never leads to a silent start with default keys.